The start-up floor parses the list with libxml2's own blank-text option, which drops whitespace-only text between elements. The program's start-up follows its own blank-text rule. The floor should follow that same rule, so the benchmark compares like with like rather than two different treatments of whitespace.

Today parse() hands the kept bytes to xmlCtxtReadIO through read_bytes and close_bytes. It passes XML_PARSE_NONET | XML_PARSE_NOBLANKS, so libxml2's heuristic decides which whitespace-only text nodes to drop. The program's start-up applies its own rule, so the two paths can keep different text and do different work. That makes the floor an unfair baseline. The header comment of the floor also says whitespace-only text between elements is dropped, and it should instead name the program's rule.

I'll keep only XML_PARSE_NONET. I'll add a small FloorBlankRule helper that hooks the parser context before the read and is torn down right after, whether or not the parse succeeds. The existing check on ctxt->wellFormed stays where it is. I'm putting the rule in its own header, not inline here, so the start-up side or a test can probably check both against the same definition.

A test should parse a list that has indentation and text holding only blanks inside a field. It should then pin down that the floor's tree keeps and drops exactly the nodes the start-up does, and that the checksums match.